Several files each keep their own copy of a case-insensitive TRUE/FALSE comparison, and some also keep their own whole-character copy helper. The private comparisons fold bytes one at a time, so a trail byte of a two-byte code-page character can be folded as if it were an ASCII letter. I want one shared comparison that respects character boundaries, so every TRUE/FALSE check behaves the same way and the duplicate copies go away.

Here, is_true_false calls a file-local equal_nocase. It upper-cases each byte in 'a'..'z' and compares byte by byte. Under a double-byte code page, a trail byte in that range gets folded as well. That lets two different characters compare equal, for example "\x82\x61" and "\x82\x41". The same loop is copied into the expression evaluator, and under the name equal_fold into the settings reader. The evaluator and the variable code also each define copy_chars. Rather than patch every copy, I'm moving both helpers into the shared string module as str_equal_fold and str_copy_chars. The fold version steps by cp_char_len and compares a multibyte character only byte-exactly.

In this file I just drop equal_nocase and call str_equal_fold. The result keeps the same true/false meaning, so is_true_false's contract does not change. The settings reader can switch to the existing str_is_true. The shared str_copy_chars keeps the null-source and size-0 guards. The test should pin the two-byte non-match, the ASCII case folds, the prefix and longer-text mismatches, and that '@' and '`' stay distinct.